In a contest run in sections, the result-entry grid should let the user type a pair by its section label (for example "B3", in either case) as well as by its plain number. Today only plain numbers are recognised when the typed pair numbers are collected, so labels are missed.

Today typedNumbers walks every pair field of every grid row and reads the text through wholeNumber only. In a sectioned contest the fields now show labels such as "B3", so wholeNumber finds no number there and the field is skipped. That makes the collected list of typed pairs incomplete. When sections are in use, I first ask pairFieldNumber(m_contest, text) for the pair. If it returns a pair above 0, I use that. Otherwise I fall back to wholeNumber, which keeps the existing check against maxPairNumber (clearing the field if it is exceeded) working for plain numbers. Without sections the code takes the old path unchanged.

I keep wholeNumber as the fallback rather than trusting pairFieldNumber alone. That function returns 0 for numbers beyond maxPairNumber, and then the over-limit clearing would never fire. I also sort the session includes alphabetically. A test should check that "B3" and "13" both count as pair 13 when sections are used, and that "13" is still collected with no sections.